When asset cards are imported with 自动匹配分组 turned on, each row is filed by the name in its category cell. If that name matches no category, or matches the root of the category tree, the card is still written, but with no category. The card entry form never allows a card without a category, so the import leaves behind cards the form would refuse. Such rows should be listed in the pre-import check with their row, column and text, and skipped during the run. Other kinds of records should keep their current behaviour.

Today `WriteRecords` builds `groupByName` from the group items when `options.autoGroup` is on. For the EquipMent table it already skips any group that `lweditor::CardCategoryProblem` objects to, which is how the tree's root gets excluded. The old comment says a card naming the root is "counted as a group name not found". As far as I can tell, that count has no further effect: the row is still written with an empty group. That is acceptable for ordinary records but wrong for cards, since a card must belong to a concrete category. `CheckRows` does not look at the category cell at all, so the user gets no warning before the run.

I want the problem reported in two places, the same way other refusals already are. In `CheckRows` each bad row gets a line through `add`, so the user sees it before committing. In `WriteRecords` the same row counts toward `res.refused` and is not written. I'll pull out the EquipMent comparison into a small helper so both functions test for cards the same way. I'll also put the message text in its own function, so the check and the write can point at one wording. The message gives the row as `r - 1`, the column number, the header caption from row 0, and the trimmed cell text.

In `CheckRows` I only look up names when the target is a record import, auto-grouping is on, the table is EquipMent, and `target.ownerTable` passes `lwrecords::IsPlainName`. That last condition matters because the table name is concatenated into the SQL, while the category name goes in as a parameter. The lookup takes the first ID with that Name, ordered by ID. It then asks `CardCategoryProblem` whether that ID is a real category, passing a `failed` flag so a read error stops the check with `out.error` instead of being mistaken for "not a category". Many rows share a handful of category names, so I cache the result per cell text in a hash to avoid one query per row. The check runs after the existing refusal test, so a row already refused for another reason is listed only once.

In `WriteRecords` I hoist `cards` out of the auto-group block and refuse a row when `cardsByCategoryName` holds and its cell text is not a key in `groupByName`. That requires `groups` to be present and `groupCol > 0`. I could instead re-query the database per row there, but `groupByName` already holds exactly the names the run will use, so reusing it keeps the write consistent with how it actually files cards.

One edge case needs care. The check picks the lowest ID for a name, while the write keeps the first qualifying group item for that name. If a name is shared by the root and a real category, or by two categories, the two paths could disagree. This is worth a look, and probably a test. Both paths use the untrimmed cell text for matching, so they at least agree on whitespace handling; only the message shows the trimmed text. An empty cell matches no category, so it is refused as well. That is intended for cards, since an empty cell still leaves the card without a category.

Tests should cover a card import with auto-grouping whose rows name a real category, an unknown name, the root's name, and an empty cell. The check should list the last three with the expected message and column caption. The run should write only the first row and report three refused. A non-card table with an unknown group name should still be imported with an empty group and no new message. A failed category lookup should surface as the check's error rather than as per-row refusals.